The start-up tests are longer than the behaviour they check. Three separate cases each rebuild the same folders to test one rule: the data archive is looked for first in the working folder and then beside the program. Other cases also assert details that are not what their names promise, such as default positions, permanence flags and bitmap sizes. The wanted outcome is a shorter start-up suite in which each test names one behaviour and checks it, with the search order told as one story. Coverage of failure, fallback, precedence and settings placement must not be lost.

The fixture creates a working folder `work_` and a program folder `bin_`, and records messages in `messages_`. Today three tests cover the archive search. The first writes a bogus kestrel.zip into the working folder, expects StartUp to fail with the "Unable to open the system data file" message, and checks that DataDirectory is empty and ProgramDirectory is `bin_`. The second puts a real archive beside the program and the bogus one in the working folder again, then expects the data directory to be `bin_`. The third puts archives in both places and expects the working folder to win, with its settings read. Much of the setup is repeated across the three, and each covers only one step of a single rule.

I want to make these one test that walks the order in sequence. Step one is a damaged archive in the working folder only: start-up fails and shows one message. Step two adds an archive beside the program while the bad working-folder file stays in place, so it is still being skipped, and start-up succeeds from `bin_`. Step three adds a good archive in the working folder, which must now be chosen. Each step runs StartUp on a fresh TreasureCatalog, because the first catalog has already been through a start-up and reusing it could hide state left over from it. I deliberately keep one `messages_` across all three runs. The final check that exactly one message was shown then proves the two successful start-ups added nothing.

There is one subtlety. In step two I set ExecutablePath to `bin_ + "my.brix.tools"`, so the settings file becomes "my.brix.ini". For step three to show that settings follow the chosen data directory, the ini I write into the working folder must also be named my.brix.ini, with TacksCorrect=1. The old third test used brix-tools.ini only because it kept the default executable path. I drop the ProgramDirectory assertion from the failure step. Whether program-directory resolution is checked elsewhere still needs a look before I lose it.

In the user-data test, the name now states the point: user data is created at exit and permanent libraries are kept out of it. The Permanent flag, the rune library position and the empty character list are incidental to that point, so I remove those assertions. The "Atlas" absence check in the written user.xml stays and carries the claim, so its inline comment is no longer needed.

In the restore test, the name gains "CaseBlind" because case-insensitive matching of the stored selections is what matters there. I should confirm that the user.xml it writes really differs in case from the catalogue names. I remove the TreasureFlag and the world and multimap size checks. The character position, the rune library position, the region flag and the region mask rectangle carry the test's claim. For the damaged-data test I add a short comment stating its intent: start-up stops with the reason, and the failing file is left as it was.

The neighbouring suites are being trimmed in the same spirit. Overlapping table rows go, and label-geometry checks fold into the display-options loop. After the change I expect the consolidated test to fail if the working-folder archive stops taking precedence, if a broken working-folder archive stops falling through, or if a successful start-up begins showing messages.